Many calculations wrap intermediate results in a helper that forces each value into a stored double, with comments about the x87 unit's extended registers. If the builds we ship no longer compute on x87, this is clutter. The arithmetic should read as plain double expressions.

In riddersRoot, s is the square root of fm squared minus fh times fl. Today each square, and their difference, goes through storedDouble. That makes an overflow give an infinite s, so the step falls on the midpoint. It also makes an underflow give 0, which sends the code to the rescaled path that divides by the largest magnitude. The comment explains this as guarding against an x87 register whose wider exponent would neither overflow nor underflow. My premise is that our targets now evaluate doubles at double precision. If so, the plain expression overflows and underflows in exactly the same places, and the wrapper only adds noise. I am not keeping it "just in case". A rounding helper that does nothing hides where real precision concerns are.

So I compute s directly, drop the include, and trim the comment down to the rescaling explanation. The same cleanup applies at the other call sites, such as growsNothing, wholeDigits, storeResult and the forecast rises. Whether the header and the x87 build configuration can go entirely still needs a look. Tests should cover three cases. Values near 1e200 should make s infinite and land on the midpoint. Values below about 1e-160 should give s equal to 0 and then a nonzero rescaled s. An ordinary bracketing pair should give the same root and iteration count as before.